Repair results record where each repair happened, but those offsets point into intermediate texts: the heuristic passes' texts, the repaired text the beam search works on, and the texts of language-model reruns. None of these texts stays with the result, so anything that explains a repair later (showing surrounding context, or building a note from the text) has nothing to read. A repaired result should carry the texts its repairs refer to. Also, a flood of heuristic repairs should not be held in memory twice while the combined list is built.

Today the run copies `extraction_.repairs` into `combined_` right after the whole-input check, before the strict parse has even been tried. After the heuristic repair it moves the heuristic repairs onto the end of that list. `heuristic.text` is then passed by reference to the fast parse, to `probabilistic_repair` and to `llm_step`, and it is dropped when `run` returns. The heuristic's per-pass texts are never kept, and neither are any texts a rerun produces. The result therefore holds repair offsets with nothing to resolve them against.

I want a `StageTexts` member, `texts_`, that owns these texts for the whole run. It takes `heuristic.pass_texts` into `heuristic`, moves `heuristic.text` into `beam`, and takes the rerun texts into `reruns`. Everything that used to read `heuristic.text` reads a const reference to `texts_.beam`, so the string lives in one place only. `probabilistic_repair` gets a `BeamContext` that points at `texts_`, and `maybe_llm_rerun` gets `&texts_` and hands its own texts back in `llm.texts`. Both signatures live elsewhere and have to change to match. The candidate and repair types probably need a way to say which text an offset indexes, and that still needs a look. `RepairResult` needs a `texts` field. The explain header include also moves to `repair/explain.hpp`.

For the combined list, appending the heuristic repairs to a copy of the extraction repairs means the large list sits in two buffers while it is being moved. I would rather adopt the heuristic's vector outright and insert the few extraction repairs at its front. The final order is unchanged: extraction repairs first, then heuristic repairs. The one cost is shifting the existing elements once, which is cheaper than holding a second copy of the big list. Building `combined_` only after the `strict_only` return also skips the copy when a strict parse succeeds. I need to check that `strict_outcome` and `failure_outcome` don't read `combined_`, because on those paths it is now empty where it used to hold the extraction repairs.

Both outcomes that return candidates get the texts. `beam_outcome` moves all of `texts_` into the result. `fast_outcome` does the same, but first clears `texts_.beam`: on that path no beam repair exists, so nothing indexes the repaired text and shipping it would only double the output's size. The heuristic pass texts still go along, because the heuristic repairs in `combined_` point into them. Extraction repairs index the raw input and carry no notes built from a text, so they need no stored text; a comment in `extraction_debug_json` should say so.

In `llm_step`, `texts_` is passed by pointer while `combined_` and the candidates are still alive. The reruns' texts are then moved into `texts_.reruns` before `beam_outcome` moves `texts_` out, so that ordering has to stay as it is. On the `allow_llm` branch `combined_` is passed by reference and stays intact for the rerun, as before.

Tests should cover several things. A fast repair should return its heuristic pass texts, with an empty `beam`, and every offset in its repairs should fall inside the text it names. A beam repair should return a non-empty `beam` equal to the heuristic's output. A run with `allow_llm` should return rerun texts. The combined list should still list the extraction repairs ahead of the heuristic ones. A strict success should carry no staged texts.